When the output file name given with -o is exactly 255 characters long, a common per-name filesystem limit, romcast should write that file as asked. Such a name is legal for the final file, so the run should succeed and leave no other files behind.

My guess is that the output is first written to a scratch file in the target directory and then renamed into place. The concurrent-runs test, where one run's complete file must survive, fits that pattern. If the scratch name is built by adding a suffix to the user's name, a 255-character name pushes it past the per-component limit. Creating it would then fail even though the final name is valid. I still need to confirm this in the writer before changing anything. One fix is to shorten the user's name before adding the suffix. A cleaner one is to give the scratch file a short name of its own in the same directory. That name must stay unique across concurrent runs so the concurrent-runs test keeps passing, and the rename keeps the output atomic.

The test builds a 256-word program and uses a name of 251 'n' characters plus ".hex", which makes 255. It runs with -q -i and 8-bit memory and ROM widths. It expects exit status 0, with the error text shown on failure. It also expects the directory to hold exactly that name and prog.out, which proves the file was written under the full name and no scratch file was left behind.